Running clang-format over the emscripten glue corrupts the JavaScript bodies inside the EM_JS declarations. For example, it rewrites `!==` as `!= =` in the game-ended hook, which is invalid JavaScript. The glue code needs to survive formatting unchanged so the page hooks keep working.

The body of an EM_JS macro is JavaScript that clang-format tokenises as C++. C++ has no `!==` operator, so clang-format splits it and inserts a space. That is how `pageGameEnded` came to read `gameOver != = 0`. That expression is broken JavaScript, so the page's `gameEnded` call would probably fail at runtime. The formatter also reflows other bodies in its own C++-style way, which is what happened to the callback in the sound module's `jsOpen`.

Rewriting the JavaScript to dodge C++ tokenisation, for instance with `gameOver ? true : false`, would be fragile. It would also leave the other bodies exposed to the next format run. Instead I fence each group of EM_JS and EM_ASYNC_JS declarations with clang-format off/on guards and a short comment saying why. I restore `!==` and the hand-written `jsOpen` layout. The same guards go in the presentation and sound glue. A check should confirm that running clang-format leaves these blocks byte-for-byte unchanged. A game-ended replay should reach the page with a proper boolean.